The sign-in screen and the app bar each work out on their own whether there is a page beneath them on the navigator stack, and they disagree. The sign-in screen only recognises itself when it is the page widget itself. If it sits inside another page it wrongly concludes nothing is below, so its app bar can be wrong. Both should give the same, correct answer.

Today `AppAppBar::pageBelowExists` walks the navigator's pages from the top down. It skips null entries and matches a page that is the bar itself or an ancestor of it, returning whether that index is above zero. With no navigator it falls back to the router's `canPop`. `SignInScreen::hasPageBelow` walks from index zero upward and matches only `pageAt(i) == this`. When the screen is nested inside the page widget, nothing matches and it returns false. The two copies have drifted, and the cause is the missing ancestor check. I will move the app bar's version into `Navigator` as a const method taking a const `QWidget*`. Both callers will delegate to it, and the app bar keeps its router fallback.

The answer is meaningful only once the widget is on the stack, not while its page is being built. I'll note that next to the declaration. Because the walk goes top-down, the topmost page containing the widget wins. Cleared (null) pages are skipped, and a widget found nowhere yields false. Tests should cover four cases: the bottom page gives false, a direct page above it gives true, a child nested inside the second page gives true, and a widget not on the stack gives false.